Components keep raw pointers to other components they refer to, such as theme links, image lists, theme lists and window menus. Each class has to clear those pointers by hand in its own Notification override when the referenced component is freed, or the pointer is left dangling. Referenced components should be forgotten automatically, so a freed reference can never leave a dangling pointer.

Today, when a component is freed, TComponent::Notification on opRemove only drops the free-notification entry. Every class that holds a pointer to another component (FThemeLink, FImages, FThemeList, FWindowMenu) must override Notification and nil its own field. Several classes do exactly that, which is repetitive and easy to get wrong when a new field is added. I want a small link object that sits in the field, knows its owner and is nulled by the base class. TComponent gets a FLinks head pointer to an intrusive chain of links. TComponentLinkBase becomes a friend so it can register on that chain. TComponent::Notification calls Forget(FLinks, AComponent) on opRemove. This is cheaper and more general than keeping per-class overrides.

Once the fields become links, the now-redundant Notification overrides can go, in TGzPopupMenu, the themed bit button and the theme link. A link also has to unhook itself when its owner dies, because it lives inside the owner. Setting a link probably needs to add the free notification too. Tests should free a referenced image list or theme and check that every holder reads null and that nothing crashes.